Commands today have no way to let the user open and change a workbook. We need an entry point that opens the workbook in whatever editor the host is set to use. When the host uses the separate spreadsheet program and the workbook is missing, it should first be created from the right template. This is how users edit wizard data sheets.

The header can currently only read workbooks: list sheet names and check a database sheet. Nothing lets the user edit one. I am adding a declaration next to those, and its comment has to pin down the behaviour. When the default spreadsheet format is XESS, the call goes to the host's own editor through HX_sheet_edit. Otherwise the Excel directory comes from the registry, via excel_directory, which has to move out of the anonymous namespace into cvstv so the editing code can reach it. The ".xs4" suffix is read as ".xls" and any "::" sheet suffix is dropped. The target is seeded from the template that matches the wizard type. The program is then launched through Orvel::SpawnProgram, with the path as a single argument, so no command processor ever parses it. CV_ExcelBackground decides whether the call waits for the program to finish.

The error cases need care. A missing Excel, a template copy that fails, or a null path all return -1. A spawn failure returns the host's status. The template copy has to produce the whole file or nothing, so a test should drive the call through allocation failures. It should check that any created workbook exactly matches the template bytes, that the program actually ran whenever the status is 0, and that no stray files are left in the directory.